The port tester's repeat-timer test is weak. It waits with a hand-rolled polling loop that has a fixed 10-second cap. It only checks that the timer gets disabled once repetition is switched off. It never shows that readings actually stop. On a busy machine the short cap can fail a correct build, and a leftover tick that still fires after stopping would go unnoticed. I want this test to prove that no reading follows the stop, and to stop being flaky under load.

Right now the file has a `serveUntil` helper. It spins `QCoreApplication::processEvents` with 5 ms slices and 500 µs sleeps, and gives up after 10000 ms by default. `QTest::qWaitFor` already does this job: it keeps the event loop running until a predicate holds or a timeout passes. So I'll drop the helper and its QCoreApplication, QElapsedTimer and QThread includes, and include QTest instead. The timeout becomes a single generous constant of 30000 ms. A slow machine only makes the test take longer; it never makes it wrong. The serial pty test gets the same treatment, with its 5000 ms wait raised to match.

The larger gap is the stop itself. `EXPECT_FALSE(timer.enabled())` says nothing about whether a reading still arrives afterwards. I could just sleep for a fixed time and count, but that is the same arbitrary wait the pty test is dropping in place of its `settle()`. Instead I'll record the reading count at the moment of stopping. Then I start a separate `TThreadedTimer` at a 50 ms interval and wait until it has ticked at least three times. Those ticks show that the event loop has served timer events for a while, and the tester's 100 ms repeat would probably have fired in that time if it were still alive. After that the test must find the reading count unchanged. If the neighbour timer never reaches three ticks, the test should fail at that wait with ASSERT, not go on to a comparison that means nothing.